When a track is added to the catalogue, a file path that would break the record line is quietly changed. A newline becomes a space, for example. The stored path then names a file that does not exist, so the entry can never be loaded. A path should be kept exactly as given, or, if the line format truly cannot hold it, refused and logged. Names such as "A ¦ B.mp3" should be accepted. Separately, a catalogue that is atomically rewritten while an add run is going must not lead that run to hand out a track id that already exists.

Today AddMP3DoDB treats every field alike. Anything that would break the line is turned into spaces. For the song name and artist that is harmless: "Title\r\nTwo" becomes "Title  Two" and "x¦²¦y" becomes "x ² y". The file path gets the same treatment, though, and the current test even pins "/a\nb.mp3" being stored as "/a b.mp3". A title with a space in it is still a title. A path with a space in it is a different file. That entry is dead the moment it is written, and "Test MP3s" would later flag it as missing.

So the path needs its own rule: store it unchanged or not at all. I want to refuse only what actually breaks the line, not every "¦", so the line format decides. CR and LF end the record. The separator "¦²¦" inside the path splits it. There is one subtler case: a path ending in "¦²" joins with the "¦²¦" that follows it and produces a separator too early. A path ending in a lone "¦" is fine, because the leftmost "¦²¦" still starts one character later, so the field keeps its trailing "¦". A lone "¦" in the middle, or any other character the file system can name, including U+FFFD, passes through. I should probably also think about a path starting with "²¦" after the leading separator. The leftmost match still falls at the real separator, though, and paths normally begin with "/".

On refusal AddMP3DoDB has to leave the catalogue bytes untouched, write one log record naming the problem ("the catalogue cannot hold the path"), and tell the caller it stored nothing. The test expects a boolean back, so callers can count what was passed over. The add wizard needs that to report names it skipped, and its callers will need a look. Other fields keep being sanitised. I'll move the sanitising check in the existing test onto the category ("c¦d" becomes "c d") so that path is no longer used as the example. I'll also stream the log text on failure so a refused record is easy to diagnose.

The second problem concerns ids. A run reads the whole catalogue once to find the highest TRKID and then seems to track only what it appends itself. The save server or the check may replace the file atomically during a run. If the run judges freshness by size, a same-size replacement goes unnoticed, and it hands out the next number after its own stale maximum. I'll make the run notice that the file it holds is no longer the file on disk, by identity rather than length alone, and read it whole again. Re-reading on every add would also work, but it costs a full scan per record on large catalogues.

The test for that starts from a catalogue holding TRKID9 and adds one track, giving TRKID10. It then atomically writes a same-size copy with TRKID9 turned into TRKID7 and TRKID10 into TRKID50. The next add must produce TRKID51, and catalogueShapeProblems must report nothing: every line whole, ending in CR LF, thirteen fields, no repeated id.

For paths, I'll test cases in a table. Each stored path has to read back byte for byte from the last line. Each refused one has to leave the file identical, add exactly one log record, and return false. Finally the log must contain the refusal wording.